When two IDL unions share a name in different modules, the union rewrite pass keeps only one shape under the bare name, so the later union's switch type and case table win. A struct using a::U and b::U then gets the wrong case table for one of them. Each union should keep its own shape, filed under the same scoped name as the struct it becomes.

Today rewrite_idl_unions files every union shape under its bare name. The old test says so directly: "module a { union U ... }" and "module b { union U ... }" leave a single entry "U" holding b's "short" switch. Later, lookups by the struct's scoped name cannot tell a::U from b::U, so the two unions end up sharing one case table. My fix is to track, while the pass copies text, which modules enclose the current position. A "module" keyword followed by a name and '{' opens a scope, its matching '}' closes it, and every other brace only adds nesting. The key then becomes "a::b::U". A '{' inside a character literal such as '{' must not count, so I am pulling the literal-skipping code out of split_case_label into a shared helper.

A union inside an interface or struct sits under a non-module brace, so it is not filed at all. Reopening a module must reuse the same key, and a later union with the same key replaces the earlier one. Scoped names also use more memory, so the pass gets a too_large flag. The test should cover nested modules, a brace character constant, reopened modules, an interface-nested union and a top-level union, and check all resulting keys and switch types.